When a batch image is skipped after its pixels were decoded, the reason it gives is worked out differently from the way the same file is judged when it is previewed or when its header is read. The batch asks several separate questions about what the decoders reported, in an order of its own. It finds the file again from the record instead of using the one it actually read, and it never takes the image's format into account. A JPEG can therefore get a different verdict in the batch than in its preview. The batch should reach the same judgement as everywhere else.

Today `processImageStep` runs the step and returns early if `step.decodedPixels()` is false. Otherwise it asks the warning log four things in turn. First it asks for `unsupportedVariant()`. Then it calls `resolveSource(input.record)` and, if that gives a path, `damage(*source)`. Then it asks for `failureNotAboutTheFile()`, and last for `decodeFailure()`. Each hit removes `outcome.unnamedFile` through a small `discard` lambda and returns a skipped record with its own wording and kind. The order of those checks decides which reason wins, and it lives only here.

That is where it drifts. The header path and the thumbnail path now go through one judgement of what was heard, and that judgement takes the format and the file. For a JPEG it can consult libjpeg's own account of the file rather than trusting libvips's bare warning count. The batch never passes a format. It also re-resolves the source from the record, which may probably not be the exact path the step opened. So the same warnings can be read one way in a preview and another way in the batch.

I'd rather not patch the four calls to take a format. That would keep a second copy of the precedence. Instead the step should hand over what it already knows. `ImageStep::run` has the header info in hand, so I'll keep `info->format` in a new `format_` member. I'll expose it through `format()`, alongside `source()` returning the `source_` it read. `processImageStep` then asks the log once for a verdict on that source and format, and maps the verdict's kind to an outcome. Which reason wins now belongs to the shared judgement. I still need to check that its ordering matches what the batch did: unsupported first, then damage, then a failure not about the file, then a plain decode failure.

The mapping keeps the existing messages. `Unsupported` becomes Unreadable with `kUnsupported` plus the words. `Damaged` becomes Unreadable with "the file is damaged: ". `NotAboutTheFile` becomes Skipped with `kNotRead`. A verdict of `Whole` returns the outcome untouched, before anything is deleted. `Failed`, and `Whole` for the compiler's sake, fall through to "the image could not be decoded: ". The unnamed file is removed once, after the `Whole` check, so every refusal still discards the partial output. The comment about decodes that fail while the output is written moves up to sit with the early return, since it explains why a written output can still be refused.

Some edge cases. An image skipped by its header still never reaches the judgement, because `decodedPixels()` stays the gate. If `format_` is empty because the header read never got that far, the step has already returned a skip, so that should not arise here. A JPEG that is gone or replaced by the time it is judged: the thumbnail test expects a lone warning count to name no damage then. The batch inherits that rather than inventing a reason. Callers elsewhere need the same move: the loading tests assert on the verdict instead of `damage`/`decodeFailure`, and the small command-line tool reads the header for a format before asking.

Tests should pin down four things. A JPEG with harmless stray bytes, whose warnings libvips only counts, comes out whole through the batch step just as its preview does. A JPEG with a cut scan is refused as damaged, with libjpeg's "Corrupt JPEG data" in the words. A failure not about the file is reported as Skipped, not Unreadable. And in every refused case the unnamed output file no longer exists afterwards.